The channel table allows only one ambient channel. A heat run often places several ambient sensors, and the ambient should be their average. Channels also cannot carry a temperature-rise limit. The summary printed after importing channel settings should report both: how many channels have a rise limit, and every ambient channel.

Today RunChannels counts named and limited rows. It prints one ambient channel taken from table.AmbientChannel(), which returns the first flagged row or 0, and it prints "无" when there is none. Check() rejects a second ambient row. The table is moving to any number of ambient channels, with AmbientChannels() as the accessor, so AmbientChannel() goes away. The summary has to list every ambient channel instead of guessing one. I join them as "CH2、CH9" with the Chinese enumeration comma and keep "无" when the list is empty. Building a std::string first also avoids the c_str() of a temporary that the old ternary relied on.

Rows also gain an optional rise_limit. I count rows where it has a value and add that count to the message, between the low/high limit count and the ambient list. A zero limit is valid and must count, and has_value() counts it just as the optional's truthiness would. The heat figures and the CSV columns are updated elsewhere.